The black-background, bright-green, bold, centred position counter is hand-styled separately in the Zoom, DBeditor, Search and Viewer windows. Each copy repeats the same stylesheet, so they can drift apart. One shared definition should keep them consistent and easy to change, while Zoom keeps its larger monospace font.

Right now Zoom::buildControls gives Label1 centred alignment and a stylesheet with a black background, rgb(0, 255, 0) text and a bold 14pt "Liberation Mono" font. NumRec in DBeditor and PosLabel in Search and Viewer get the same alignment and colours but only font-weight bold, with no size or family. The same literal is pasted four times, and the only difference is Zoom's font.

I'll put one helper in a new platform header that all four windows include. It applies the centring and the colour scheme, and takes an optional font argument. Zoom passes its font text. The others call it without one, so they should still get plain bold text and not pick up Zoom's font. I'm not subclassing QLabel, because these controls are built with makeControl and makeCaptioned and other code probably refers to them as QLabel. A test should check that each label is still centred and keeps its colours and its font (size, family, bold) exactly as before.